The table logic sends to the host, connects and opens the lobby by going through the session's TableEnvironment. The session only forwards these calls to its connection, so the environment interface mixes networking with windows and services. The logic should talk to its connection directly, and the session should keep serving windows, sounds and settings only.

Right now GameSession implements sendToHost, connectToHost and openLobbyConnection as TableEnvironment overrides. Each one is a thin forward to connection_. connectToHost also holds the "HOST" or "HOST:PORT" parsing, falling back to gamePort() when no port is given or the text doesn't split. Because of this the environment carries two roles, and every fake environment in the tests has to stub networking. I want the connection itself to be the logic's TableLink. The logic will take it alongside the environment, as TableLogic(link, env), and call link_.openLobby() and link_.connectTo(). The host:port parsing moves into TableConnection::connectTo. The old port-taking connectTo becomes openTo, so parsing and opening stay separate.

In the session I drop the three overrides, keep startHostListening under a "hosting" heading, and update the header comment to describe the split. Construction order matters: logic_ binds a reference to connection_, which is fine as long as it only stores the reference until use. The fuzz environment now also acts as the link. Tests should pin down that a bare host gets the game port, HOST:0 does too, and an explicit port is kept.